A freshly downloaded recording is written to the folder and then read back from disk just to add it to the archive, even though its content is still in memory. New downloads should reach the archive straight from those bytes. Adding them should still get the same transaction and retry handling that a file added by path gets today.

Today Archive::addFile opens a write transaction on its connection and calls addFileUnlocked(path), which probably reads the file itself. It retries while the database asks for a retry, and rolls back when the add fails or the commit does not go through. A download already holds its content, so reading the file again is wasted work. I want a second public entry, next to addFile, that takes the path and the bytes. It calls the private addBytes with the canonical path, the byte count as the size, and the file's modification time.

Rather than copy the retry loop, I move it into a private helper. The helper takes the add as a std::function returning an Outcome. Both addFile and the new method then run through it, so rollback and retry behave the same for each. The keeper needs a matching slot that skips an empty path. A test should check that a download lands in the archive from its bytes.